The Docket menu's access key follows whatever the agency calls its docket. With "Calendar" it becomes Alt+A, and Alt+A is the search key on every screen. The docket entry should answer to D on the menu bar no matter what the term is, so the bar's letters stay fixed and never collide with a screen's buttons.

In MainVernacular the docket item gets its caption from WithAccessKey, using a pool built from kMenuBarLetters with 'D' removed. That call picks a letter from the term itself: the first free letter that starts a word, otherwise the first free letter. For "Calendar" it picks A, giving "C&alendar". The bar then reads PESOCAFH instead of the intended PESOCDFH, and Alt+A gets pulled away from the search button. The pool approach can't be saved, because any letter taken from the term might belong to some screen's button. So I'll pin the docket to a constant letter. I'll add a helper that puts the mark on the first word starting with D, otherwise on the first D anywhere. If the term has no D, it appends " (&D)", and an empty caption becomes "&D". An ampersand in the term has to be doubled so it isn't read as a key. Once this is in place the bar local is no longer used. Tests should cover Calendar, Court Dates, Hearing, captions containing ampersands, and the empty caption. The frmMain tests need updating to expect "Calen&dar" and the full kMenuBarLetters on the bar.